The game window class carries the whole menu bar as well: building the Load, Save, Options, Debug, Exit and Cancel menus, showing and hiding them, the right-click menus and the transitions/effects toggles. That makes it too large. The menu handling should stand as its own unit, and every caller should reach it through the game window without any change in behaviour.

Right now GameWindow owns buildMenus, applyMenuCaptions, rebuildFrameList, ShowMenus, HideMenus, RightClickMenus, InvertTransitions, InvertEffects and the m_menuDropdownOpened flag. Callers across the codebase call these straight on the window. In this file, ActionSteps calls m_game.HideMenus() in startVideo and again inside the loop that pumps the UI while a one-time video plays. I am moving that code into a separate GameMenus class. The window keeps it and hands it out through menus(). Frame-list entries call back into m_game.OpenFrame. The dropdown state is read through dropdownOpened().

I am not leaving forwarding wrappers on GameWindow. Every call site switches to menus().X instead, so the window's interface actually gets smaller. Each caller also includes GameMenus.h. Here, both HideMenus calls need rewriting and the include needs adding. Since the behaviour is meant to stay identical, a test should pin down a few things. Playing a placed movie hides the menus unless KeepMenusVisible or Quitting is set. Right-click still opens the menus. The script-side toggles still flip and save DisableTransitions and DisableEffects.